Every time a large scene is opened, saved, exported or compared with its file, the editor hands all the pages it used back to the system and then commits them again on the next build or save. Memory is churned for no gain. Scenes of a steady size should reuse pages they already hold, and only the excess should be released.

Today scene_build_commit calls pool_empty on the old arena, so all its pages go back to the system. Yet the next open, new scene or compaction builds a scene of about the same size in that arena, and has to commit those pages again. The scratch pool works the same way. After a load, save, export or scene_matches_file, every path calls pool_give_back(POOL_SCRATCH), and a second save of the same large scene grows it all over again. I want the memory to settle at what the work actually needs.

For the old arena, I will reset it and then pool_trim it to the new scene's used bytes rather than empty it. For scratch, I will add scene_scratch_trim, which trims to the committed size of the current scene's arena, or to 0 when the scene pool is not an arena. Scratch bytes scale roughly with the scene, so that seems a fair bound. All five callers and the comments in the header change to match. scene_build_abandon still empties the spare completely. A test should check that after a commit the old arena keeps about `used` bytes committed, and that scratch stays committed up to the arena's size after a save, with nothing past that.